Saving a data file with backup copies works, but the rules for putting files aside are split between the save's temporary file and its caller. The caller renames each backup name aside, writes the "name was empty" mark, keeps per-step flags, undoes it all in reverse on failure, and decides whether the temporary file must stay. Every new user would have to repeat this and get it exactly right. The temporary-file class should own the whole job: putting a name aside, putting everything back, and dropping it once the save stands. Crash recovery should also leave a killed save's files untouched when it cannot name all of them.

Today SaveTemp publishes asidePath and absentMarkPath and a keep() that stops the file under path() from being removed. TDataFileReplacement::Commit does the rest itself. It calls renameFile on each step's target to the aside path. On ENOENT it creates the absence mark with O_EXCL, and on any other error it calls raiseRenameFailure. It tracks TargetAside, AbsenceMarked and CopyMoved per step. On failure its Undo walks the steps in reverse: it empties marked names, unlinks marks and renames files back, and it collects a message for whatever it could not put back. It probably calls keep() so the claim survives for the next save's restorePutAside, and RemovePutAside probably clears the aside files on success. The on-disk protocol that restorePutAside relies on is defined in SaveTemp, but the caller enforces it. That coupling is what I want to remove.

I will give SaveTemp three operations. putAside(name, tag) renames or marks, and records a {name, tag, file} entry in a vector. putBack() undoes the entries last first and returns a description of what stays, empty when everything went back. dropPutAside() removes the aside files once the save stands. asidePath and absentMarkPath become private, and keep() goes, since putBack itself decides that the file must stay. I considered making the helpers free functions that take the claim, but the record of what was done belongs with the object that owns the names' lifetime. The vector also replaces the three booleans.

Edge cases matter here. A failed mark creation must raise with the mark's path and record nothing. A rename failure other than ENOENT must go through raiseRenameFailure so another user's name in a shared folder yields ForeignName. When putBack empties a name that was absent, ENOENT has to be tolerated, because the copy may never have been renamed there. Any entry it cannot undo must keep both the aside file or mark and the temporary file. Reverse order matters so that later steps are undone first. The caller shrinks to putAside, then commit, then putBack or dropPutAside, and it no longer needs fcntl.h and unistd.h. restorePutAside changes too. It used to put back the names it knew and keep only the claim, which left a half-restored set. It should now skip the claim entirely if any tag has no name, and otherwise restore everything and then unlink the claim.

For tests, I want one that pins raiseRenameFailure with EPERM. Another user's link or file should give ForeignName naming it, and my own file should give the plain "name: strerror" text. I also want coverage showing that putBack restores files, empties absent names and keeps the temporary file when a restore fails.